Today the map, object and picker tools reach their window through an abstract host interface that the main editor window inherits and overrides. Any other host, such as the test fake, has to subclass that interface too. What is wanted is a host that is just a set of callbacks the window fills in. The window should stop inheriting a tools interface, and tests should be able to wire up a recording host with plain lambdas.

Right now TfrmEditorMain derives from both QMainWindow and TToolHost and overrides eight virtuals. Six of them are public UI methods: RedrawView, RedrawPicker, ShowStageStatus, EditEnemyProperties, EditSpecObjProperties and ShowMask. The other two, ConfirmEnemyDelete and BringIntoPicker, are private. SetDocument passes `*this` to TMapTool, TObjectTool and TPickerTool. That ties the window's class shape to the tools, and the test FakeHost must inherit TToolHost and override everything. I want TToolHost to become a plain struct of std::function members (MayDeleteEnemy, ViewChanged, PickerChanged, StatusChanged, ShowInPicker, OpenEnemyProperties, OpenSpecObjProperties, Shown). Tools then hold it by const reference. I could have kept the interface and used a small adapter object, but callbacks let each host fill in exactly what it needs without a class per host.

The window keeps its methods but drops `override` and the base class, and gains a toolHost_ member. The constructor fills toolHost_ with lambdas capturing `this`, right after the Connect* calls. SetDocument hands toolHost_ to the tools. It has to be filled before any tool is made, and because the tools hold it by reference, the member must outlive them. The tools' call sites change to the new names, for example in ObjectTool's DeleteEnemy. An empty std::function would throw when called, so every slot must be set. The tests should build FakeHost's host from lambdas and confirm they still count redraws, picker and status calls, delete questions and property requests.